The frequency grid is worked out twice: once for the chart window and once for the printed report page. The two copies already differ in small ways, such as the guard that decides when a decade label is placed on the log axis. Drawing a page also writes the log-axis bounds back into the global display scale. The printed grid should come from the same description as the window's grid, with the same lines and labels in the same order. Printing should leave shared state alone. The report layout should stop using a bare million for the chart width.

Today the report renderer builds its grid on its own. In zero span it prints a caption. On the linear axis it draws a double-width line at 0 when the start is negative, otherwise a start label. It then draws each inner line from LinearGridFreqs with its label, and finally the stop label. On the log axis it first calls CalcLogAxisBounds(sc), which copies the mapping's logStart, logStop and logDecade into G.scale. It then runs ComputeLogGrid and places a label after a decade line only while label + 1 < g.labels.size(). The window code has the same walk, but its guard is label < g.labels.size() and it colours decade lines differently. Two copies of the same loop drift apart, and a print call should not change G.scale as a side effect.

My plan is to put the walk in one place. A shared function takes a ChartMapping and returns an ordered list of marks: a zero line, a plain line, a decade line, or a label. Each surface then only switches on the kind. For this to work, the mapping must carry its own log bounds. ChartMapping::FromScale should compute them with ComputeLogAxisBounds whenever the axis is logarithmic. Once that happens, logStart, logStop and logDecade can come out of DisplayScale, and both CalcLogAxisBounds overloads can be deleted. Every other reader of those fields still needs a look. I also considered keeping the per-surface loops and only matching their guards. That would leave the duplication that caused the drift in the first place.

Zero span stays a special case on each surface, because the captions differ, so the shared list is empty there. On the page, a decade line is drawn in the ordinary grid colour, since the page has never drawn the printer's decade colour. The labels run start, then each decade inside the axis, then stop, and each decade line uses exactly one inner label. Under that invariant the page's stricter guard never triggered differently, so switching to the shared guard should not change the output. A trailing loop still flushes any labels that are left over. While editing the layout, I will replace the 1000000.0 literals in the level-label x position and in ReportPageLayout's left and right edges with chart::Width, keeping the same float rounding.

Tests should pin the mark order for a linear axis with a positive start, for one with a negative start (zero line first, no start label), and for a log axis spanning several decades, where every decade line is followed by its label and the list ends with the stop label. They should also confirm that zero span yields no marks, and that FromScale fills the log bounds only when logAxis is set.